On Linux, patch500 treats a file as in use only when another process holds a flock on it. A file that another process has open for reading or writing, holds under an OFD lock, or has mapped shared is patched anyway. So is a file that the program's own standard input or output points at. On Windows every one of these is a sharing refusal ("can't find" the first or second file). The native build should refuse the same way, and should still catch flock holders and its own standard handles when it runs as a user who cannot take a lease. The end-to-end tests should cover all of these cases.

The end-to-end table knows four kinds of hold: none, an exclusive or shared flock taken by the test process, and open-for-writing. Open-for-writing exists only as a second Wine process that keeps the file open. That is why both held-open-for-writing rows are marked Win32. Natively the program could not see a plain open, so those rows had nothing to test there.

The native open now asks the kernel whether anyone else has the file open. If it does, the open is a sharing refusal, just as on Windows. The backend's unit test points this way: a lease refused for a conflict comes back as EAGAIN and the file stays closed. I want the end-to-end rows to pin down each kind of holder that flock alone misses. These are a plain reader, a writer opened with O_APPEND, an OFD write lock set through F_OFD_SETLK, and a MAP_SHARED mapping. For the mapping I close the descriptor right after mmap, so only the mapping keeps the file. That proves the check is about the open file and not about live descriptors. I have the native test process take these holds itself instead of spawning a helper, which is simpler and deterministic. Under Wine, open-for-writing still goes through HoldOpenUnderWine, because Wine does not see Unix locks. I also drop the Win32 restriction on the two open-for-writing rows. The expected message follows argument order: the mapped target is passed first, so it gives kCantFind1st.

The program's own standard handles have to count too, because on Windows redirecting output into one of the files makes it unopenable. With stdout appended to the target, the refusal text itself lands in tgt.bin, so the expected stdout is empty. The after-state is k800 followed by kCantFind2nd. With `1<>` on the target, the message overwrites the start of the file and the rest of k800 stays. Stdin from the target refuses and prints normally. All of this needs runner support: new StdoutMode values AppendToFile and ReadWriteFile, an outFile path, StdinMode::File with an inFile path, and an error check on any stdin other than Closed. The runner changes are being made alongside this one.

A lease is only granted to the file's owner or to a capable process, so there is a fallback path I also have to cover. I run as nobody (uid 65534) in a folder I chmod to 0777, on files created as 0666. The runner gets a user option. It opens the program binary before giving up rights, so the program's folder need not be open to nobody. Under that user I pin down four things. A clean pair still patches to kOk. Stdout appended to the target is still refused. Stdin from the source is still refused. A shared flock on the target is still refused. Holders that only a lease can see are not asserted in that mode, since the fallback cannot see them.

The row struct needs outFile, inFile and asNobody. RunRow passes the first two into the options, switches to StdinMode::File when inFile is set, and sets the user when asNobody is true. The holder code reuses the held name and the locked descriptor. The mapping's pointer is kept so it can be unmapped after the run, next to where the locked descriptor is reset. Mapping 4096 bytes of an 800-byte file is fine for MAP_SHARED, as long as nothing touches past the end.

Every refusal row expects the files unchanged, or changed only by the redirected message. That pins down that nothing was patched. It also covers the comment's rule that the program's open must not wait on a holder that is this test process.